Every value carried around by the host holds room for a vector, a string and a custom-data slot, even when it is only an int, float or link, so each value is much larger than it needs to be. Values should take less space while behaving exactly as before.

Value exposes its vector, string and custom payloads as plain public members v, s and custom, so every value pays for all three whatever its type. I plan to move those rarer payloads into a separate extra part that is only present when needed, and to reach them through read accessors (and mutable ones for the reader that fills a value in place). With the members gone, every direct use has to change, and this element editor has two: GiveValue checks whether a custom value survived copying into a data handle, and OnReport decides whether a reported value is usable for a custom parameter type. Both only need to ask whether the custom slot holds something, so the read accessor is enough.

A value with no extra part probably has to answer through a shared empty default, so that asking an int value whether its custom slot holds something still reads as false rather than failing. Tests should confirm that GiveValue still returns false and frees the handle when a custom copy cannot be made, and that OnReport still rejects a custom-typed report whose value holds nothing.